A key request reaches us through the HTTP keys API, the FIAS link, the doorlock XML protocol and the test form, and each of them checks it with its own rules. They have drifted apart. The API refuses a departure equal to the arrival while FIAS only refuses one before it, and the card limit is defined separately in two places. I want one set of key-request rules used by every entry point, so the same request gets the same verdict everywhere. Each entry point should still answer in its own terms: status codes and field names for the API, refusal texts for FIAS.

Today `ReadKeyRequest` in the keys resource validates everything itself. It range-checks `count` against a file-local `MaxKeyCount` and accepts only "new" or "duplicate". It trims the room, parses arrival and departure with `ParseApiDateTime` (departure falling back to `FCheckOutTime`), and refuses a departure not after the arrival. It looks up the encoder, resolves the room through `FRoomMap`, and refuses a departure already past. Then it fills the `TIssueCardRequest` by hand: check-in is `now` if the guest has already arrived, `ApplyDelays` is true, and `CardCount` is the count. The FIAS handler's `ReadIssue` does the same job with different texts and a looser order test (`departure < arrival`), and it has its own `MaxKeyCount`. The doorlock handler and test form fill the issue request directly. The rules live in four places, which is why they disagree.

I am moving the rules into a shared `CheckKeyRequest` in a keys unit. It takes a `TKeyRequest` whose fields pair the text as sent with what it reads as, plus an options struct, and returns a `TKeyCheck` that either holds the finished issue or names a field and a failure. I considered keeping the checks here and only sharing the constants, but that keeps the behaviour split. The doorlock protocol needs some rules switched off (order, stay over, texts), so options on one checker fit better than copies. The encoder lookup stays here because it is about routing, not about the key. It now comes before all the key checks, where before it came only before the room lookup.

The API side becomes a translation layer. I build the request from the body. `IsCopy.Value` is set only for "new" or "duplicate", so any other type is left unread and comes back as a key-type failure. `Count.Text` is the JSON dump, and its value is set only when the JSON is an integer. The departure is split into a day and an optional time of day. A ten-character text is a bare date and gets the check-out time. A text with a `T` at position 10 and at least 16 characters gives a date plus a time parsed against "1899-12-30". Anything else leaves the value empty and falls through to the generic "not yyyy-mm-ddThh:mm" answer. Then I map failures back. An empty room is 400, an unknown room 422, type, arrival and count are 400. A departure not after the arrival is 400, while a stay already past or one beyond what a card can hold is 422. Guest and reservation now get 400 for too many bytes or a control character. The old status for each existing case is kept.

One edge case sits in the field reader. It used to treat an explicit `null` like an absent field. I want `null` for an optional field refused as "not a string", and a required `null` to still read "is missing".

The check order now belongs to the shared function, so which error wins when several fields are bad may change. Whether the issue it builds matches the old hand-filled one (check-in clamped to now, `ApplyDelays`, card count) still needs a look. FIAS, the doorlock handler (which overrides `CheckInTime` with its own arrival) and the test form move onto the same checker.

Tests should pin down a few things. Departure equal to arrival is 400 here. A past departure and one beyond the card are 422. Date-only versus date-and-time departures use the right time of day. An unknown type and a non-integer count are 400. `null` is refused for an optional string, and an overlong guest or reservation names its field.